The overlay tests keep their own window type with a drawable pixel surface. They also carry inline setup that shows a 2000 by 1000 metre map in a 400 by 200 pixel window. Other tests that need to draw onto real pixels cannot reuse either of these without copying them. Both should live in the shared test helpers so any test can draw on a window and start from the same view of the test map.

Today the shared test helper header offers CRecordingWindow and SetMetreMap, but not a window with pixels. The overlay test file defines CSurfaceWindow privately, in its anonymous namespace. It overrides GetSurface to return a 400 by 200, 96 dpi CWindowSurface. Its SetUp also repeats four steps: set the metre map with limits (0, 1000, 2000, 0), attach the window, size the view to 400 by 200, and zoom to the same rectangle. I want other tests to draw too, probably ones touching the attribute-table work, and copying this would spread duplicates.

So I move CSurfaceWindow into the helper header beside CRecordingWindow, which needs platform/WindowSurface.h included there. I also add ShowTestMap(doc, view, window), taking an IViewWindow, so it works for any recording window and not only ones with surfaces. The comment should state the geometry: five metres a pixel, origin at the top left. The overlay test then drops its local class and calls the helper. It must behave exactly as before, with no pixel checks changing. Any other test file that defines its own CSurfaceWindow would now clash and needs a look.